Animated sprites and models cannot be loaded or played through the platform today. Their loaders are never registered at startup, and nothing gives the animation code a platform to draw on, for example for random numbers. Games that ship animated textures or models need the platform to provide these services for its whole lifetime, and to stop providing them cleanly before teardown.

The TPlatform constructor already wires the platform into several global hooks: the setting-change handler, SetPlatformLink, the task timer. It also registers the sound loader and TTexture::RegisterLoaders before creating the display. Animated textures and models get neither treatment, so their asset types have no loader and the animation code has no host. I'll make TPlatform implement the TAnimationHost interface, as it already does for frame, game-state and script services, rather than writing a separate adapter object. The platform already owns the Mersenne-Twister behind Rand(), which I'll mark override, so it can serve the host interface directly. I'll call SetAnimationHost(this) next to the other hook registrations and register the TAnimatedTexture and TModel loaders right after the texture loaders, still before CreateDisplay.

Teardown order matters. In the destructor I'll clear the host with SetAnimationHost(nullptr) after the window manager is deleted and the task list is cleared, but before sound and the shape renderer go. That way no remaining task can reach a half-destroyed platform. A test should check that loading an animated texture and a model works after construction, and that the host is null once the platform is destroyed.